A failed daily backup of the trips is only written to the error log, so users never learn their data is going unprotected. Start-up should tell them, at most once a day, in a box over the main window once it is usable. Start-up should also stop preparing trip history in its own ad hoc way and stay silent when that cannot be done yet.

Right now StartUp calls BackupDatabase only when CheckDatabaseDamage reports the file sound, and it ignores what comes back. A failure is logged under "Daily Backup Procedure" and nothing is shown. BackupDatabase is being changed to return a result carrying a notice string. That notice is empty when there is nothing to say, including later failures on the same day. So I keep a local backupNotice, fill it from BackupDatabase().notice, and show it with MsgBox, vbExclamation | vbOKOnly and App::Title(). I show it only after frmMain::instance()->show(), because a box before the window would sit over a splash or nothing. It also must never stop start-up, so a failure still lets StartUp return true. The test should pin exactly one box, its text prefix and its style and title. It should also check that a second backup the same day gives an empty notice and that the next day's call gives a non-empty one.

PrepareTripHistory now creates a _TripHistory object through CreateTripObject and calls PrepareHistory itself. I replace that with KeepTripHistory(App::Path()) from trips/HistoryKeeping.h. The history window uses the same call and the edit paths call KeepHistoryBeforeChange, so the keeping logic lives in one place. If history cannot be kept now, it is tried again before the first change, and start-up ignores the result. The early return when objTrip or its conDataBase is missing stays.